The printing window's user-visible Chinese texts still live as literals scattered through its code. These are the empty-list warning and its title, and the progress captions for preparing, building, starting the merge and removing working files. A few sit in file-local constants, and the rest are written inline. The project already keeps other texts in one shared place. Text in two places is hard to review, translate or keep consistent. These captions should come from that shared place, with no change to what the user sees. The converter window's messages need the same treatment.

Today frmPrinting keeps two captions, kPreparing and kBuilding, in an anonymous namespace at the top of the file. Other captions are passed to SetLabel as bare literals, such as "删除临时文件..." after a build and "开始创建..." before merging. The empty-list warning in Command3_Click also hands its message and "Add File" title straight to ShowMessage as literals. The imbinder::texts namespace already holds build messages like kBuildRunningElsewhere, so this window's strings are the odd ones out. That makes the problem one of placement, not behaviour.

I'll add kAddFileFirst, kAddFileTitle, kPreparing, kBuilding, kStartingMerge and kRemovingWorkingFiles to imbinder::texts, under its "The build" heading. Then I'll drop the local constants and refer to texts:: everywhere. I could instead widen the local constants to cover every string in this file. But that keeps the texts split between this file and the shared header, which is the inconsistency I'm removing. The values must be copied byte for byte, since SetLabel decodes them with QString::fromUtf8 and any stray change would show up on screen. The ellipses and the English "Add File" title stay exactly as they are.

In the same pass I'm replacing the separate using-declarations for platform::Q and platform::S with a using-directive for platform::window_helpers. This file uses S when it gathers the info file fields and the delivery result. The converter dialog needs Q and S and the encrypt dialog needs Px, Twips and ProgramFont, so one directive avoids each file listing its helpers. That only works if window_helpers actually exports all of these, which I need to check. The converter gets the same treatment: its empty-list warning, "准备文件..." and "转换完成." move into pagelift::texts, with Q wrapping them where it sets the label. The shared progress bar's accessible name also moves into a texts namespace beside the windows code.

There is little behaviour to test, because every caption should render identically. A useful check compares each texts:: constant against the old literal. A UI test can also confirm that clicking Command3 with an empty List1 still shows the same message, title and Exclamation icon. Finally, a build pins down that the name lookups resolve, so that texts:: inside imbinder finds imbinder::texts, and that the using-directive brings in no clashing names.